Opening a damaged or unreadable data file goes wrong today. A file that cannot be opened at all still closes every open window before anything fails. A half-read file behaves like a normal open: it goes into the recent files list, its plot results get loaded, the "has been read" message appears, and the title shows the original name. Worst, a plain Save writes the partial project over the damaged original. Unreadable files should leave the session as it is. Partly read files should be clearly marked as recovered, kept out of recent files, and saved only under a new name.

Right now `TMainWindow::openFile` calls `windows_->discardAll()` before it knows anything about the file. It then calls `TProjectFiles::open`, which returns an optional error string, and passes that to `showOutcomeError`. After that it goes on as if the open worked: it resets the graphs, calls `readPlotFile(false)`, adds the path with `rememberFile`, and, when `announce` is set, shows the "has been read by ORVANE 2015" message. The return value is `!error`, but every side effect has already happened. So a missing file costs the user their open windows, and a truncated file ends up in the recent list and under its own name in the title.

Nothing tells "read up to an error" apart from "not opened at all": both come back as an error string, so the window can't act on it. I'll use the richer `TProjectFiles::openProject`, which returns a `TOpenOutcome` with three cases: `Read`, `ReadInPart` and `NotOpened`. I'll branch on that status. I'll keep `open` as a thin wrapper for other callers rather than widening its optional-string return, because a string can't carry "the project was replaced but is recovered" or the position where reading stopped.

For the "cannot read at all" case, the order of steps matters. I'll call `TProjectFiles::cannotOpen` on the absolute path first, before `discardAll` and before `QDir::setCurrent`. If it gives a reason, I'll remove the path from the recent files, warn "Cannot open file … : reason", and return false, leaving the project and windows alone. Removing from recents needs a new `forgetFile`, the counterpart of `rememberFile`. It removes the absolute path from `recent_`, writes the settings and refreshes the menu. A stale recent entry pointing at a deleted file is exactly the case where forgetting helps. The model's `openProject` repeats the same check, so that other callers get `NotOpened` too. An exception thrown while reading is also mapped to `NotOpened` with the exception text. That path comes after the discard, though, so the early check is what actually protects the windows.

When the outcome isn't `Read`, I'll warn with `TProjectFiles::openMessage`, which names the stopping line and item and the recovered name. Only a full read loads the plot file beside it and is remembered. Anything else is forgotten, because a recovered project has no file of its own. The announcement and the true return value are also limited to `Read`. `afterProjectReplaced` still runs in both branches.

Saving needs two guards. The title and the Save As caption should use `TProjectFiles::displayName(project_)` so the "(recovered)" mark shows. When `project_.data().Recovered` is set, Save As should suggest the stem plus `kRecoveredSuffix` instead of the damaged file's own name, before the extension is changed to `.ov5d`. Save itself should refuse, since the model makes a recovered project need a name. Save and Save As failures currently appear through `TMessages::information`. I'll change those to `TMessages::warning`, because a refused or failed write is not just an informational note.

The tests belong in the model, where the behaviour is decided. For a set of damaged files (a truncated example, binary junk, a malformed number, an empty file), they should check that `openProject` returns `ReadInPart`, that the line and item in `stoppedAt` match hand-counted positions, that the reader's reason appears in the error, that the project is `Recovered`, modified, needs a name, and shows "(recovered)". They should also check that `save` throws `EWriteError` and leaves the original bytes untouched, while `saveAs` to a new path works. The window-side ordering of discard, forget and recent files probably needs a manual check, opening a deleted recent entry with windows open.